The dropdown list's item images are set from bare numbers (30053 and 30054) kept as local constants in the dropdown view, and the button's default faces are bare numbers too (40001–40004). Nothing ties these values to the resource definitions, so a renumbered or retired image silently shows the wrong face or none. The images should be referenced through the project's shared resource IDs, so they stay in step with the resources they name.

Right now DropdownView::AddItems gives each list item a normal face from kItemNormalImage and uses kItemHoverImage for both the hover and pressed states. Both are file-local constexpr ints holding raw resource numbers. CommonButton's kDefaultImages has the same problem with its four literal values. If the resource table changes, the compiler says nothing, and the mismatch only shows up on screen. I'd rather include resources/resource_ids.h and use named IDs: IDB_FONT_SIZE_ITEM and IDB_FONT_SIZE_ITEM_HOVER for the dropdown, and IDB_BUTTON, IDB_BUTTON_HOVER, IDB_BUTTON_PRESSED and IDB_BUTTON_DISABLED for the button defaults.

I could keep the local constants and assign them from the macros. But that adds a second name for each image and leaves a place where drift can creep back in, so I'm dropping them. The state mapping doesn't change: pressed still reuses the hover image.

I still need to confirm that the header's values match the old numbers; otherwise the faces will change visibly. Since CommonButton's header now pulls in the resource header, other files probably get it through that include as well. A test should check that each item's normal, hover and pressed images equal those resource IDs, and that kDefaultImages lists the four button IDs in state order.